The icon provider freezes the launcher when an address names a named pipe. Asking for the icon of a FIFO, or of a FIFO whose name ends in .png, .ico or .desktop, or of a desktop entry whose Icon= line points at a FIFO, leaves the window waiting forever for a writer that never comes. Such addresses should get a fallback icon promptly, and the provider's tests should cover each of these cases.

The provider picks how to treat an address mostly by its suffix. A picture suffix is read as an image, and a .desktop file is parsed for its Icon= line, whose target is then read in turn. Opening a named pipe for reading blocks until a writer appears, so any of these paths can hang the user-interface thread. The fix belongs in the provider: before opening anything, ask the file system what the path is, and open it only if it is a regular file. A directory keeps its folder handling, and anything else, including missing paths, falls back. I do the stat on a worker thread with a bounded wait, because on a hung network mount even stat may never return. A question that is not answered in time counts as unanswered, and the next question gets a new thread. Checking the suffix alone cannot work, because the pipes here are deliberately given picture and desktop-entry names.

In the test fixture I create FIFOs with mkfifo, which needs sys/stat.h, named pipe, pipe.png, pipe.ico and pipe.desktop. I also write pipeicon.desktop, whose Icon= points at pipe.png. Each one becomes a row in the table of addresses next to the existing text, missing and Windows-path rows, so the provider is asked for every case. The test should pin down that each of these lookups returns instead of hanging, with the indirect case through the desktop entry included.